When a batch rework (such as time-mark correction) rewrites event files through a run that puts them in place together only at the end, the catalogue record for each event is written at once. If the run is killed, or a file cannot be put in place, the catalogue keeps a record describing a file that still holds its old content. A record must never be written before the event file it describes is in place. When a record is admitted but in the end not written, the user must be told, and the batch must count it among its failed records.

Today `WriteRecord` checks the lock, the gap before the record and the merge, then calls `h.PutAEH(nAE, parts != AEH_PART_LOCK, &why)` right away. On failure it restores `h.m_Rec` and reports `kCanNotSave`. That is right when the file has already been replaced. Inside a `plat::WriteRun`, though, the files are committed but not yet renamed into place. A record written then can outlast a run that never places its file, and the catalogue then contradicts the disk.

My fix is to keep taking every decision at once, from the event in hand, but to delay the physical write. When `plat::WriteRun::Current()` exists and `HoldsFiles()`, I queue the merged record in `m_Deferred` under a serial id and register an `AfterPlaced` callback. The callback writes the record only if `placed` is true. I considered two other ways. Placing the run's files before each record write would break the run's point of putting files in place together. Writing the record now and undoing it on failure would still leave a window where a kill leaves the wrong record. Of the ways that keep the files placed together, deferring is the only one that never lets the record get ahead of the file. The callback captures a `weak_ptr` to `m_pAlive`, so a run that outlives the document writes nothing into freed state.

Deferral brings some edge cases. A later store in the same run for the same `nAE` has to see the admitted record, not the older catalogue one. So `AdmitRecord` takes `DeferredRecordOf(nAE)` (the last queued) as the stored record and treats it as existing. A record beyond the catalogue's end depends on the queued records before it. So I compute `needs` as `min(nAE, RecordsWithDeferred())` before `AdmitsGapBefore` and pass it on, and the late write then relies on that many records being in the catalogue. `checkLock` keeps the lock-part exemption for the late write too. `StoreRecord` still returns true for an admitted record, and `h.m_Rec` is updated just as for an immediate write, so the pages stay consistent.

When the file was not placed, or the late `PutAEH` fails, `LateFailure` reports it and counts it in `m_nLateFailures`, and `BatchLeft` must name the record. The counter probably needs resetting in `BeginSaveBatch`, like `m_nBatchFailures`. `OnTimeMarkCorrection` adds `doc->LateFailures()` to `failedRecords` after `FinishRun(run)`, and any other caller that drives a run through `StoreRecord` needs the same look. The header comment for `StoreRecord` has to say that true can now mean admitted rather than written.

Tests should pin down four things. A run whose placement fails leaves the catalogue record untouched and counts one late failure. A successful run writes the records in order, including records past the end. Two stores of the same record within a run merge with each other. Destroying the document before the run finishes writes nothing.